During an import, the window freezes whenever a statement over all of Lokra's contracts takes a long time to return its first row. The same happens while the loan-statistics step reattaches to Lokra. The user sees an unresponsive program and may think it has hung. The window should keep redrawing throughout these waits, for every long statement of the import, not only between rows.

Today the loan-statistics step and the error report call ctx.output.keepResponsive() only on either side of a slow operation. ComputeLoanStatistics calls it before ctx.lokra.close(), then calls open(), then calls it again. ErrorReport::Start wraps the PayoutMismatches call the same way. Inside the row loops the window redraws per row, but that does nothing while execute() is still blocked on a sort or join before the first row arrives. So the freeze lasts for the whole server-side wait. Calling keepResponsive around a call can never help during it. The redraw has to be driven from inside the wait. I give each db::Query a heartbeat through a small ImportContext::keepResponsiveWhileWaiting helper that sets query.setHeartbeat to call output.keepResponsive(). I also use a reopen on the connection that takes the same kind of callback, in place of the separate close and open.

The helper goes on every query in this file: fetchContracts, readFirstTranches and readMainPkdEntries. It also belongs on the other import steps: runList, the lost-loan count and ledger sum, KeepFigureContracts, and PayoutMismatches, which then takes the context instead of a connection and dates. The heartbeat captures this, so the context must outlive each query, which holds here because each query is local to a function that receives the context by reference. I should check that reopen and the heartbeat actually fire during blocking waits, and whether keepResponsive may run re-entrantly there. A test should show that a slow statement, or a slow reopen, invokes the callback at least once before the first row or before the reopen returns.